Every redraw works out the flat light angle of every face again, even when most faces and the light have not moved since the last redraw. For large scenes this repeats a lot of work. The angles of unchanged faces should be kept between redraws. They must still come out exactly as a fresh computation would whenever a corner, the light or the face count changes.

Today prepareFlatAnglesAndBounds calls computeFlatAngles with the scene, the light position, frame.flat_angles and the worker. The function is declared in view_passes.h and recomputes every face each time. The frame keeps the angles vector, but nothing records what those angles were worked out from. So they cannot be reused, and flat_angles_current only holds for the redraw that is running. I am moving computeFlatAngles into its own flat_angles header. It will take a FlatAngleSources that stores each face's corners and the light, bit for bit, with a known flag per face. I compare bits rather than float values so that NaN and -0 never produce a false match. A light change clears every known flag. A face that throws must be left unknown so that a later redraw does not keep a stale angle.

Here I include the new header, add frame.flat_angle_sources to FrameBuffers, and pass it through. The catch keeps its present comment about the bounds and the centroid. A test should move one corner, then the light, then add a face, and each time compare every angle with flatLightAngle. It should do this for both a small scene and a large split one.